Clients that can handle the ordered frame layout have no way to ask the server for it. Each response goes out in the one default framing. A client that sends "Nookvale-Frames: 2" (alone or inside a comma list) should get the stream in that form. The response head should also say so, letting the client confirm which framing it is reading.

Right now `serve` builds the response head from only the share size and `req.start`, then calls `send_frames(plain, gcm, out)` with no hint about framing. Whatever the client asked for, the head and the frame layout come out the same. The request parser is gaining a `form` field on `Request`, set to `FrameForm::Ordered` when a frames header lists the ordered value. `response_head` is gaining a `FrameForm` parameter so that it can echo the header line back. This serving path is where the parsed choice has to reach both places. I pass `req.form` to `response_head` and to `send_frames` together. That way the announced form and the form actually written cannot drift apart, which could happen if each side decided it on its own.

`send_frames` needs a matching overload or signature change that honours the form. Its other callers probably need updating too; that still needs a look. A ranged request has to keep working, because the lseek to `req.start` runs before any of this. A test should request with the header, with the value inside a list, and without it. It should check that the echo line appears only in the ordered case. It should also check that the frame layout matches the head each time, including when a Range header is sent.